The command-line tool's per-command help is weak. "help" with an argument only looks up a setting key, so "help set" fails as an unknown key. "set --help" is not understood at all. A misspelt command gets a bare "unknown command" with no suggestion, although misspelt keys already get one. Scripts that read a setting have to dig the number out of a full record. Each command should give its own usage on "help COMMAND" and on "COMMAND --help". Near misses should suggest the nearest command names. "get" should be able to print just the value.

Today run_command looks the first word up with find_command and throws "unknown command: X" when that returns null. It then checks the argument counts and key validity in check_words and calls the row's run pointer. For help, a non-empty argument always goes to text_of with help_text. Because help is keyed, check_words rejects any first argument that is not a known key before help ever runs. That is why "help set" fails: the key check happens first. The front-end commands (shell, replay, serve, quit, exit) are marked only by a null run, which is also how run_command decides to refuse them with scope_note.

For misspellings I want the same "did you mean" wording that unknown_key already builds by hand, so I pull that loop out into a shared did_you_mean helper next to a new edit_distance. I add command_named, which returns the row or throws with the nearest names. The starting limit is the larger of 1 and a third of the name's length. A command whose distance is below the best so far clears the list, and one that is within the best is kept. I use command_named in run_command instead of adding a separate suggestion path at the throw site, because main will probably want the same lookup.

For command help, I build one usage_of record holding name, usage, what and status 0. Its readable form comes from command_usage, which prints the usage line, the scope note, a line about keys when the command is keyed, and the sim command list for sim. "--help" anywhere among the words returns it before check_words runs, so "set --help" works without a KEY or VALUE. In help itself, a word that is a command but not a key gives the command's usage. Checking find_key first means a setting key that happens to share a command's name still gets setting help. check_words needs a matching exemption, or the key check would still reject "help set".

For "get --value", I give each row an optional flag of its own and a flag_text formatter. This is more general than special-casing get in run_command. The flag may appear anywhere among the words and is removed before argument checking, so the counts stay 1..1. After run, the result's text is replaced by flag_text. bare_value prints the scalar and a newline. When the value is null, meaning a failed read, it falls back to to_text of the whole record, so the failure still reads normally.

The table also grows needs bits (kProvider, kSavesState, kCommits) and a FrontEnd tag, so main can tell, per row, whether to load the provider, save state, or run shell/replay/serve/quit itself. The refusal in run_command now tests front != None. scope_note moves out of the anonymous namespace and command_table is exported, because main probably uses both. Outcome becomes CommandResult throughout, with Choice becoming TranslatedChoice in list. The HTTP API and the menu code follow those renames. Main still needs checking for its own uses of the old null-run convention.

Tests should pin down several behaviours:
- "help set" and "set --help" give the same usage record, and "set --help" does so even when other words are wrong or missing.
- A key whose name is also a command still gets setting help.
- "sett" suggests set, and a far-off word gets no suggestion.
- "get --value KEY" and "get KEY --value" print only the value, and a failed read prints the full record.
- shell, replay and serve are still refused with their scope note.